When a game is exported, combos whose stored data is not exactly one combo block are written silently: larger data is cut to one block, and smaller data is later filled up by an import. Only shortened names produce a notice today. Users should also be told which combos are affected and by how much, so they know the file differs from the catalogue.

Today ExportedGame carries a single shortenedNotice string, and exportGameBytes fills it from names.shortened(file). Combo data of any size goes into encodeSpk without comment. Data over kBlockSize ends up cut to the first block in the file, and data under a block is probably padded with end markers when imported. Neither change is reported, so the file quietly differs from the catalogue. I am replacing the single string with a vector of notices rather than appending to one string, so that each concern stays a separate message. The CLI then prints each notice on its own line to err. The header comments on exportGameFile and ExportedGame need to describe this.

Empty data counts as the format's empty combo and gets no notice. Data of exactly kBlockSize also gets none. Every other size is listed by character and combo name, with its byte count and whether it is cut or kept as stored. All such combos go under one heading notice that names the file. Any code that read shortenedNotice has to move to notices, and the file-writing path probably needs a look too. Tests should check that there is no notice at sizes 0 and kBlockSize, and that sizes one above and one below it produce a notice. They should also check the wording for the cut and as-stored cases, and that the name notice comes before the data notice.